Many zev source files each carry their own identical private helper that turns a host path into the UTF-8 string shown in messages. Keep that behaviour exactly as it is, but have it defined once and shared. Then the copies cannot drift apart, and new code has one obvious helper to call.

In this file, and in eight others across zev, there is a file-local Shown that takes a std::filesystem::path, gets its u8string and copies the bytes into a std::string. This keeps messages in UTF-8 no matter what the system's narrow encoding is. Some copies sit in an anonymous namespace, some only under _WIN32, and one lives in the command-line front end. They all do the same thing, so I'll declare one Shown in zev_names.h (which needs <filesystem>), define it next to Utf16ToCp1252, and include that header wherever a copy is deleted.

The name is staying the same, so the call sites need no changes. The front end's copy sits outside namespace zev, so there a using zev::Shown keeps the bare calls compiling. I should probably check whether any remaining local copy with the same name would now be ambiguous. A small test that feeds in a non-ASCII path and expects the exact UTF-8 bytes back would pin the behaviour.